Changing the restaurant's locale can still let two currencies into one set of books. The check that refuses a locale of another currency runs apart from the write. Another terminal can store an amount in the old currency between that check and the write. A locale name Qt does not recognise, such as a typo, is also taken. Qt silently reads it as some other locale, or as its "C" locale with no currency. The localization setting should be refused when its name is unknown. The currency check and the write should act as one step.

Today `setValue`, `insert` and `update` in `BusinessConfiguration` call `localeAllowed` first and then write the row, as two separate steps. `localeAllowed` returns true straight away for any key other than `localizationKey`. Otherwise it asks `localeError`, which reads every stored currency with `StoredCurrencies::read`, drops the new locale's symbol and refuses the locale if any currencies are left. Nothing holds the stored amounts steady between that read and the write. A terminal inserting an item or a user in the old currency can land in the gap. Then the restaurant ends up with amounts in a currency its locale no longer counts.

My plan is to route all three writes through one private helper, `writeRow`. Rows other than the localization row just run their write with no transaction. For the localization row, the helper begins a `SqlTransaction` and takes the currency lock through `RestaurantCurrency::lockForChange`. Only then does it run `localeAllowed` and the write, and it commits at the end. Any failure in begin, lock or commit is filed under the operation with `addError`. The key test moves out of `localeAllowed` and into `writeRow`, so `localeAllowed` always applies the check. The `!row` path in `insert` and `update` goes straight to the base class, as before. An early return leaves the transaction uncommitted, and I expect `SqlTransaction` to roll it back; I should confirm that. I could have pushed the lock into a lambda for the base class's `inTransaction`. Spelling the steps out keeps the lock clearly between begin and check.

The lock only helps if the other writers honour it. `BusinessUser::insert` therefore reads the stored restaurant currency through `RestaurantCurrency` instead of the locale this terminal loaded at startup. `BusinessItem` checks its prices inside the same transaction that writes them. Both need to be in place for this change to mean anything.

For unknown names, `localeError` builds the `QLocale` once. It refuses the name when the language is `QLocale::C` or when `name()` differs from what was typed, with a message suggesting names such as en_US or id_ID. This is strict. "en" would come back as a different name and be refused, and so would a hyphenated or differently cased form. I think that is right, because the stored text should be exactly the locale in use. The same-currency shortcut stays: if the configured locale already counts money in this symbol, the new locale is taken.

For the currency refusal I swap the full list for `StoredCurrencies::findOther`, which only needs one currency other than the chosen one. The message then names that single currency instead of a joined list. This is probably cheaper, and one is enough to explain the refusal. Its header comment and the comments on `localeError` and the write methods need updating to cover the unknown-name rule and the locked transaction.

Tests should pin several things down. A misspelled locale and a bare "C" are refused with the new message, and nothing is written. A locale of the stored currency with different formats is accepted. A locale of another currency is refused, naming a stored currency. A non-localization key still writes freely. I also want a test that a failed check or write leaves the stored row unchanged.